The decoder graph decides when to stop by reading a process-wide abort flag, and it reports read failures through a global failure routine. So two conversions in one run can't be stopped or failed independently. Each graph should answer only to the conversion it decodes for.

Today the FFmpeg interrupt callback is handed a pointer to the graph's own stop flag, and it also consults the global g_bAbort. The render sample path checks g_bAbort to end the stream early. The fake test graph waits on its gates and breaks out of Stream the same way. When a read fails, Stream and StreamBuffers call the global FailConversion. That ties every graph to the single engine state, while the file task is to get a per-conversion run state with Stopped and Fail. I want the graph handed the same thing: a pointer to the conversion's stop flag and a fail callback, set before Init. Keeping it a raw atomic pointer plus a std::function keeps the decode layer free of engine types.

The interrupt callback's opaque then has to become the State itself, so it can see both flags. Both the conversion flag and the fail callback must tolerate being unset. Otherwise a graph nobody configured would crash or never stop.

CRender and CFakeGraph switch to ConversionStopped(). The fake factory stops installing itself globally. Tests should pin down that stopping one conversion ends only its own graphs, and that a read failure reaches that conversion's fail and no other.